The OS layer's error codes and a few of its helpers still use old C-style names: all-caps PLATFORM_ macros for error codes, and snake_case functions such as the bounded connect, the tick and sleep helpers, and the condition signal, reset and wait calls. The rest of the C++ code uses kConstant and CamelCase names, so every caller mixes the two styles. I want these renamed to the project's style everywhere they are used, in one pass. Numeric values and behaviour must not change: the same native errors must map to the same codes.

Today platform_socket_errno turns a native errno into a PLATFORM_* code through one switch. Anything it does not list falls to PLATFORM_ESOCKET. The socket wrappers use the same constants: platform_ioctlsocket and platform_connect set errno to PLATFORM_EINVAL on a null argument, and platform_getaddrinfo returns PLATFORM_EAI_FAILED or PLATFORM_OK. platform_connect_bounded opens a socket and makes it non-blocking. It starts the connect and accepts only PLATFORM_EINPROGRESS or PLATFORM_EWOULDBLOCK as a pending state, then polls for POLLOUT and reads SO_ERROR. A zero poll becomes PLATFORM_ETIMEDOUT, a negative poll or a failed getsockopt becomes PLATFORM_ESOCKET, and a nonzero SO_ERROR goes back through platform_socket_errno.

Nothing here is broken at runtime. The problem is the naming. These constants and helpers look like C macros in code that otherwise uses kConstant and CamelCase. The mix runs through the socket layer, the condition wrappers and the port-opening code. So I rename the codes to kOs* and the bounded connect to OsConnectBounded. In the other files the tick and sleep helpers, the condition signal, reset and wait-ms calls, the OS mutex and event types, and the platform_os namespace get matching names. I could keep the old macros as aliases of the new names so callers move over bit by bit. I prefer one sweep, because two spellings of the same code would drift apart and nothing would force the rest of the code to move.

The risky part is that errno is assigned these constants and compared against them. platform_connect's failure path probably writes the mapped code back into errno. OsConnectBounded then checks errno against the in-progress and would-block codes, and the connect loop elsewhere compares errno with the interrupted, address-family and protocol codes. So the new constants must stay plain ints with exactly the old values. They must also stay usable in switch returns and in the constexpr kErrnoTable, which means constexpr ints or an unscoped enum, not an enum class that would need casts at every errno site. If any value moved, SocketResultFromErrno would silently sort errors into the wrong result.

I keep platform_socket, platform_connect, platform_closesocket, platform_ioctlsocket, platform_getaddrinfo and platform_socket_errno under their current names for now. They probably mirror the C socket calls, and callers may reach them through a C-facing header, which still needs a look before touching them. The platform_cond_init, destroy, wait and timedwait functions likewise keep their names in this pass. Only the helpers named above move.

Beyond this file, the header that declares the codes and OsConnectBounded has to change. So do the errno table and the tick, sleep and connect call sites in the socket code. The condition wrappers move to the posix namespace and the OsMutex and OsEvent types, and the wait-object header comment must name the new codes. The port-opening clock and its sleep loop change too. A project-wide search for the old PLATFORM_ spellings, platform_tick_ms, platform_sleep_ms and platform_os:: has to come back empty.

Tests should pin that platform_socket_errno returns the same value for each listed native error as before, including EAGAIN to the would-block code. An unlisted errno should still give kOsEsocket. OsConnectBounded with a null address should return -1 with errno set to kOsEinval. A connect that never completes within its limit should report kOsEtimedout. A build check should confirm that the table still compiles as constexpr.